The output code keeps two separate UTF-8 encoders: one in the XML reader that turns character references into text, and one in the Windows-1252 converter. The converter's copy stops at three-byte sequences and cannot encode code points above U+FFFF. I want a single shared encoder that covers the full Unicode range up to U+10FFFF, so both paths produce the same bytes and there is only one place to fix.

Right now the XML reader's `decode` resolves `&#...;` and `&#x...;` references with `strtoul` and passes the resulting `unsigned long` to a file-local `appendUtf8`. That copy handles one- to four-byte sequences. The cp1252 module has its own `appendUtf8` in an anonymous namespace that takes `char32_t` and has no four-byte branch, so anything at or above U+10000 would be written as a malformed three-byte sequence. Its own table values are all below U+10000, so this probably never shows up there today. Still, two near-identical encoders will drift, and I'd rather not add a third copy for XML writing. I'll move one full-range `appendUtf8(std::string&, char32_t)` out of the anonymous namespace in the cp1252 module and declare it in its header. I'll add an `escapeXml` helper beside it for writers. The reader will then include `output/cp1252.h`, drop its local copy, and cast the `strtoul` result to `char32_t`.

The signature matches the converter's old private function, so its existing calls should keep compiling. Other translation units that might define their own `appendUtf8` in `canalix::output` still need a look for clashes. Numeric references beyond U+10FFFF are not validated by either version and still need a look. Tests should check that `&#233;` decodes to C3 A9 and `&#x1F600;` to F0 9F 98 80. They should also confirm that Windows-1252 to UTF-8 conversion of bytes like 0x80 still gives the euro sign's three bytes.